Checking the attributes of many remote names over SFTP is slow on a high-latency tunnel. libssh's stat waits for each answer before the next can be sent, so every name costs one full round trip. We want many stat requests in flight at once on the existing request pipeline, with their attribute answers returned the same way directory entries are, so that stat-heavy operations run quickly over slow links.

Today the pipeline can send reads, writes, readdirs, fsetstat and opens, and it answers them through nextReply. That function knows NAME, DATA, HANDLE and STATUS replies. A NAME reply's body is left for the caller to parse. No request asks for one path's attributes, and nothing recognizes the SSH_FXP_ATTRS reply. I'll add the SFTP v3 STAT request, type 17, which carries only the path as a string and follows links. I'll treat the ATTRS reply, type 105, like NAME: nextReply fills in the reply's body, and the caller parses it. The alternative would be to decode attributes inside the pipeline. That would put the attribute format in two places, and the name-reply parser already reads that format.

In the parsing code, the attribute-flags walk that parseNameReply does inline becomes a shared readAttributes over a ServerAttributes base. That base now holds isDirectory and isLink. parseAttributesReply runs the same walk over an ATTRS body. Reply needs an isAttributes check, and the header comment should mention stats. A failed stat still comes back as a STATUS reply, so its handling stays as it is. A test should pin down a few things: sendStat encodes type 17 with the path; an ATTRS reply reaches the caller with its body intact; parseAttributesReply reads size, permissions and mtime and skips owners and extended pairs.